When the display stores refuse a save because the multi-table write failed, the tables must truly be as they were before. An edit the failed write left pending should not linger and be posted later by accident. The refusal message should stay the same as for other failed saves.

Today the display store helpers offer `refuse`, which only warns, plus `notSaved()` for the message suffix. Callers such as `proginpClick` and `progdomClick` are moving their writes into `TableTransaction::runAsOne`. When that returns a failure text, the transaction has put the files back, but a table can still sit in edit state from the write that failed. A later `Post` elsewhere would then bring the change back. `StartClick` in the logic wiper handles this inline by cancelling every active table. The display stores will have the same need in several places, so I want one shared helper in this namespace that cancels each table given and then calls `refuse` with `failed + notSaved()`.

It takes an `initializer_list` of `TTable*` so callers can name exactly the tables they touched. It skips null pointers and inactive tables, because `o` may be unopened or unused when no sensor rows apply. This needs the `<initializer_list>` include. A test should force the transaction to fail in the middle of an edit. It should then check that no table is left in edit state, that nothing is programmed afterwards, and that the warning text ends with the not-saved suffix.